Drawing many small triangle strips, such as sprites and particles, through the software 3D path costs more than it should. Every call to DrawTriangleStrip recomputes the combined world, view and projection matrix. It also allocates a fresh heap buffer for the transformed vertices, even when the strip is only a couple of triangles. With thousands of such draws per frame, this overhead adds up. I want DrawTriangleStrip to do less repeated work per call on these short strips. Rendering output must stay exactly the same, including when Begin3D and End3D switch matrices.

Right now DrawTriangleStrip builds its transform from world * view * projection at the start of every call. It then sizes a std::vector of ScreenVertex to triangleCount + 2, fills each entry by transforming a Vertex3D into clip space, and hands consecutive slices of it to DrawPolygon. The matrices change only in the constructor, in Begin3D and in End3D. So the matrix product is the same for every strip drawn between those points. The vector forces a heap allocation and release per call regardless of size, which hurts most for the two-triangle quads that sprites use.

I'll add a cached transform member and recompute it exactly where world, view or projection are assigned. That means the constructor after the default projection is set, Begin3D after the three new matrices, and End3D after the saved ones are restored. If another method elsewhere assigns those matrices, it needs the same update, so I still need to search for other writes. Inside DrawTriangleStrip I'll bind a const reference to the cached matrix. For the vertices I'll use a fixed std::array of 16 entries on the stack. A std::vector is used only when the count exceeds that, constructed with size zero otherwise so it never allocates. Everything downstream works through a raw ScreenVertex pointer, so the loop bound becomes the explicit vertexCount and the DrawPolygon call takes pointer arithmetic instead of data().

I chose a small fixed buffer over a persistent member vector. A member vector would keep working memory alive between calls and would carry state across draws. A stack array is simple and bounded. The threshold compares with strict greater-than, so exactly 16 vertices still fit on the stack. The file also needs <array> if it isn't already included. A test should render a short strip and a long strip (more than 16 vertices) and compare output. It should also draw before Begin3D, inside it and after End3D, to confirm the cached matrix follows each switch.